The public sample invoices can hold item names and descriptions with characters beyond the few umlauts, the sharp s and the euro sign that the renderer has always decoded. Examples are typographic quotes, dashes, the ellipsis, å or ñ. In the PDF these can come out as mojibake such as "Ã…" or "â€™" instead of the letter itself. The sample-invoice test does not catch this, because it only checks the invoice number, the line ids and the amount due. The test should also fail whenever a line text character that Windows-1252 can show is missing from the PDF or appears garbled.

Today checkRendering reads each public invoice, renders it with and without the long text, and judges the PDF words on three points. The first page must name the invoice, the line ids must appear, and the last page must show the payable amount. Nothing looks at how the texts of the invoice lines come out. If the decoding step passes a UTF-8 sequence through unchanged, the renderer writes its bytes as Windows-1252 one by one. The reader then sees "Ã", "Â" or "â€" followed by junk, and the test still passes. The clear step is moving from a fixed set of replacements to decoding every UTF-8 character and every entity or numeric reference once. This test is where that should show up on real invoices.

I want two checks in one helper, expectCharactersDecoded. The first is negative: no word on any page may contain the marks "Ã", "Â" or "â€". These are what UTF-8 lead bytes look like when read as Windows-1252. The second is positive. I take the raw line names, plus the line descriptions when longText is set, since only then are they printed. I collect every distinct character beyond ASCII that the code page can represent, and each must appear somewhere in the concatenated page text. Comparing whole line texts against the PDF would be fragile. pdftotext splits words, the table wraps and cuts long texts into pieces, and spacing is not reliable. Checking each character as a set member avoids all of that, and it still catches a character that went missing or turned into "?".

To find those characters I walk the raw bytes myself. I decide the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and anything else is skipped. I check the continuation bytes and build the code point. I keep only characters at U+00A1 or above, and I drop U+00AD, the soft hyphen. I also drop the no-break space, which falls below U+00A1. pdftotext does not show these blanks as words, so expecting them would fail for the wrong reason. To ask whether the code page has a character I loop over bytes 0x80 to 0xFF and compare with cp1252ToUnicode. That way the test leans on the code page table, not on a list of its own. Characters without a Windows-1252 byte become "?" and are left out, because no letter can be expected for them. Malformed or truncated sequences are skipped rather than guessed at.

Supporting this needs includes for the set and for the code page header. The new call goes at the end of checkRendering, after expectPayableAmount, and gets the longText flag. The negative check is strict. If a sample ever holds a real "Ã" or "Â" in its text, that part will need another look.

The test should pin down, for every invoice in the folder and both text modes, two things. Every representable character from the line texts must appear decoded. No word may carry the mojibake marks. Each failure names the offending word or the missing character so a broken sample is easy to find.